Some source lines in the drawing-fitting code run past the project's column limit, and the formatter would reflow them. The long assignment to picture.below in Fits and the leader line pushed in FitLabels need to be wrapped the way the formatter does, with no change in behaviour, so that a formatting check stays clean across the tree.

Right now Fits computes picture.below on a single line: the head-to-minimum-y span times f, plus room for the width dimension and room for the scale note. In FitLabels the leader from the middle of the outline to just before the text start is built as a cad::Entity with a cad::Line, and its two endpoints are spread over two lines. Both lines are longer than the formatter allows, or are split where it would not split them. Other files get the same kind of treatment: long throws, if bodies and lambdas are wrapped, and includes and using lines are sorted. So this looks like one formatting sweep, not a logic fix.

I only rewrap. The right-hand side of picture.below moves to a continuation line. The braced entity breaks after its opening brace, so the layer and the whole line fit on one continuation. I change no expression, and the conditionals on fitting.height, fitting.width and scaled stay as they are. Nothing else needs to change. The existing tests should pass unchanged, and a formatter check should report this file clean.